After "Save Missed As" writes the missed questions to a file, the app says nothing about it. The user is left unsure whether the save worked and where it went. I want a short confirmation giving how many missed questions were saved and the file name. It should appear where the day's glance is shown, in both German and English.

Today the save-missed flow writes the file with a BOM and CRLF-separated lines, and the existing test checks those bytes. The test also checks that Memo1 is unchanged and that no errors were reported. Nothing tells the user the save succeeded, so a quiet success looks the same as nothing happening. I will add a bilingual progress text with two placeholders, one for the count and one for the file name, next to saveMissedTitle and saveMissedFilter. After a successful write, the save path should fill that text into the "glance" label, the place the user already looks for the day's status. A modal dialog would be more intrusive than a confirmation needs to be.

The number should be the count of questions actually written. Two lines in the file should give "2". The name should probably be the bare file name rather than the full path, so it stays readable. In the test I will assert that the glance label contains "2 verpasste Fragen gespeichert in missed.txt." and print the label text if it fails. The existing checks on the file bytes, Memo1 and errors stay as they are.